The controller tests for reading typed parameter text do not build on Windows. There the SDK's UTF-16 unit type is wchar_t, not char16_t, and the tests hand u"" string data straight to getParamValueByString through a const_cast, which only works where the two types match. I want the tests that check typed text is parsed and that failed parses leave the output value untouched to compile and run on every platform. All the existing cases, including the lone-surrogate input and the null-pointer input, should still be covered, so the test suite keeps the same behaviour checks everywhere.

Right now ReadsTypedText stores each case as a std::u16string and passes const_cast<char16*>(c.text.c_str()) to getParamValueByString. FailedTextReadingWritesNoValue stores a raw const char16* per case, built from u"" literals, from a std::u16string holding u"5\xD800", or from nullptr. All of this assumes char16 is char16_t. On Windows it is wchar_t, and const_cast cannot turn a char16_t pointer into a wchar_t pointer, so both tests fail to compile.

I would rather not use reinterpret_cast, even though both are 16-bit units, because that hides a type mismatch behind aliasing. Instead I'll add a small helper, hostText, that copies a std::u16string_view into a std::basic_string<char16> one unit at a time and passes that string's data(). The temporary lasts until the end of the full expression, so the pointer stays valid for the call, and the copy is null-terminated as the SDK expects. The cases can then hold std::u16string_view, which keeps the literals readable. I'll write the lone surrogate as an explicit array {u'5', 0xD800, 0}. The trailing zero makes the view two units long, and spelling out the code units avoids relying on how a hex escape is treated inside a u"" literal.

The nullptr case can no longer live in the table, because a string_view cannot be built from a null pointer. I'll give it its own block after the loop, calling getParamValueByString(1, nullptr, value) directly. The point stays the same: nullptr still yields kResultFalse and value stays at -1. Every other case keeps its id, input and expected result. The tests should still confirm that parsing is case-sensitive ("on" versus "On"), that unit suffixes and whitespace are accepted, and that a failed parse never writes to the output.